When a batch run finishes, the worker threads that ran its jobs are still alive as the program exits. Under 32-bit Wine, a process that exits while one of its threads is still ending may be killed, so the exit status can be lost. Every exit path from a batch run, including early failures, should end with only the main thread left.

Right now batch_run returns 3 from inside its group loop in two places: when checking and a verdict fails, and when list_group fails. Otherwise it falls through to the 3/4/0 status. The worker threads have no way to stop. Each one parks in sys_wait once a round's jobs are drained. On POSIX they are detached, so exit just tears them down. On Windows the handle is closed at once, and there is no join. Adding a thread shutdown before every return would mean three copies that are easy to get wrong. Instead I move the loop into a static run_groups that returns true when every line is listed and false otherwise. batch_run then calls it, calls jobs_end, and works out the status from the boolean plus batch.failures and batch.unlike. The exit codes stay as they are.

jobs_end sets an ending flag and wakes one worker. Each worker decrements the thread count and wakes the next. The last one signals condition 1. jobs_end then waits in slices of at most 50 ms, stopping early if an event is recorded, so an interrupt is never blocked. Only when no threads remain does it call sys_threads_ended. On Windows that call waits on the stored handles. Because at most MAXIMUM_WAIT_OBJECTS handles can be kept, sys_thread now refuses to start any more. A test should check that the exit status is 3 on a checking failure and on a listing failure, and 0 or 4 otherwise. It should also check that the run exits cleanly under Wine.